Video cards name the format of many common files badly. Anything outside a short list of well-known codecs is shown by its container's four-character code, so a ProRes file reads "apcn", a DivX 3 file "DIV3", raw video "Y8", and a ProRes or DV stream with no usable tag reads "an unknown format". These are the files cameras and editing programs write, and users do not recognise those codes. Each card should name the format as people know it, such as ProRes, DV, DNxHD, HuffYUV, QuickTime Animation or Uncompressed. The four-character code should remain only a last resort.

Today codec_display_name maps a handful of codec ids (MPEG-4, MPEG-2, WMV3, VC-1, Motion JPEG, H.263 and the others above them) to fixed names. For everything else it reads codec_tag as four bytes and uses that text when it is printable, or "an unknown format" when it is not. The cause is that this fallback is a container detail and not a name: ProRes gives "apcn", and ProRes with tag 0 gives "an unknown format" even though the codec id is known.

Hand-mapping every codec would never end, and FFmpeg already knows most of them. So my fallback, after the switch, is avcodec_descriptor_get(subtype.codec) and its long_name. Long names carry extras like "DV (Digital Video)" and "H.263+ / H.263-1998 / …", so I cut at the first " (" and then at " / ". Both find calls may return npos, and substr(0, npos) keeps the whole string. If nothing is left, or there is no descriptor or long_name, the four-character code runs as before, then "an unknown format". I still keep explicit cases where the library's name is not what people say: ProRes, DNxHD, FFV1, rawvideo as "Uncompressed", MSMPEG4 V1–V3 as "Microsoft MPEG-4", FLV1 as "Sorenson Spark", and SVQ1 and SVQ3 as "Sorenson Video". I also add WMV1 and WMV2 to "WMV". This needs libavcodec/codec_desc.h and string_view, and the header comment should describe the new order.

The table tests should pin the known names whatever the tag, including ProRes with tag 0. They should check that the cut names come out right, such as H.263+ and QuickTime Animation. They should also check that AV_CODEC_ID_NONE still falls back to printable tag text or "an unknown format". Since the library's names can drift between versions, probing real encoded files (DV in .mov and .avi, ProRes, HuffYUV, msmpeg4, qtrle) helps confirm what users actually see.